ASCII case folding, hex-digit checks, host-name character checks and space trimming are each written out by hand in several places across the codebase, and the copies differ slightly. They should share one implementation so they behave alike and can be fixed in one place. The address checks in this file are part of that cleanup.

In this file there are two hand-rolled lowercasing loops. IsDirectAudioAddress copies the last four characters of the path, lowers A–Z by adding 32, and compares the result with ".mp3". AddressRefusal lowers the scheme before the text "://" the same way and then checks it against "http" and "https". Other files carry the same loop, plus their own Fold, Lower, EqualNoCase, IsHex and Trim helpers. I'm replacing them all with the shared platform/ascii.h routines. Here that means EqualNoCase on a string_view of the tail, which also drops the temporary copy, and ToLowerAscii on a view of the scheme.

Behaviour must not change. The path-size guard of at least 5 stays. Folding stays ASCII-only, so bytes outside A–Z pass through unchanged. I still need to confirm that EqualNoCase compares lengths and folds both sides. Tests should cover ".MP3" and ".Mp3" being accepted, ".mp4" being rejected, and "HTTPS://" not being refused while "ftp://" is.